When a participant leaves a networked game before sending its order part for the current step, the host keeps waiting for that part forever. Its clock stalls and the game freezes for everyone left. The step should complete using the parts already received from the remaining participants. If nothing has been received yet, it should still wait as usual. A part that arrives late from the departed slot must not change the completed step.

Today ReceiveOrderPart is the only place that decides whether a step's orders are complete. It checks whether every occupied slot has a part in received_, and if so it sets the incoming length and clears kBusyAwaitingOrders. The check therefore runs only when a part arrives. If the missing slot leaves afterwards, no later part triggers it, so the awaiting-orders bit stays set and the host clock hangs. I want a recheck the disconnect path can call after ClearSlotCountry: OnSessionDisconnected would call sim_->RecheckOrderParts(). I prefer this to having ReceiveOrderPart poll the session, because the trigger belongs to the leave event.

The recheck reads slot occupancy from the session before it takes incomingMutex_, and under the lock it returns early when translating_ or incomingComplete_ is set. One edge matters. If no part has arrived yet, completing would publish an empty step, so then it stays incomplete and later parts finish the step normally. The length works out to the first u32 of incoming_ plus 4, matching the existing completion. The test should pin down four things: nothing happens with no parts received, nothing completes while slot 1 is still occupied, the step completes with length n + 4 and bit 8 cleared once slot 1 empties, and a late part from slot 1 leaves the length unchanged.